The receipt page's running total and tax breakdown should match what the register prints. Today only the close's own recompute knows how each tax slot's tax is rounded on its sales or returns turnover. So the page cannot show per-slot taxes, including included taxes, exactly as the close computes them.

Today RecomputeReceiptTaxes does the work inline. For each slot it computes floor(turnover × rate + half a unit) on the sales and on the returns, and adds the result to the added totals when the slot kind is '1' or to the winnings totals when it is '2'. Kind '0', the included tax, is skipped there, because the close keeps the included taxes summed line by line. Nothing outside this loop can ask what one slot's tax on a turnover comes to. The receipt preview needs that per-slot number for its salesTaxBySlot and returnsTaxBySlot.

I am pulling the per-slot rule out into SlotTaxOnTurnover, which returns a LineTaxes, and having the recompute use it. That way the preview and the close cannot drift apart. For the included kind I add CeilDiv(turnover × rate, 100 + rate), rounded up, as a display value only. The recompute still adds only added and winnings, so its totals do not change. An unknown kind yields zeros. Tests should check the recompute's totals are unchanged, plus rounding at half a unit, negative turnovers through FloorDiv, and the included ceiling.